The window can show a notice for the export file, but there is no notice for a save to a chosen path that fails. If a save to a user-picked location is refused, the user should see why in the notice area, in the same place and manner as the other notices.

Today `showNotice` builds the caption for `AVIS` from `noticeText`, which maps each `Notice` to fixed French text. The only variable ones are the export notice, which comes from `m_export.noticeText(...)`, and the interval refusal. A refused save has to report the reason, and that depends on the `SaveOutcome` the file services return: link, missing folder, not allowed, read-only, disk full or a plain failure. No fixed string covers all of these. So I store the composed text in `m_saveNotice` and have `showNotice` choose it when the notice is `SaveRefused`. In `noticeText` the new case just breaks to an empty string, so the switch stays exhaustive and compiler warnings still flag any future value left unhandled.

Elsewhere, `m_saveNotice` has to be declared, it has to be filled before `showNotice` is called, and the mapping from outcome to text needs writing. The export menu wiring probably drives this. A test should show each save outcome, check that its text lands in `AVIS`, and check that the other notices still read as before.